When the main window's deferred action finishes, the calibration window's factory setup button, and the "RESET" button when a reset was involved, stay disabled. They should become usable again automatically if the calibration window is open, and nothing should happen if it is not.

CalibrateformState in namespace core holds the calibration window's data: check flags, position in twips, and read-back texts like presschoonbox. It has no way for the main window's logic to ask the window to re-enable its buttons. So when the deferred action ends, the core side cannot reach the widgets, and the setup buttons stay greyed out. I don't want core to depend on the form class. So I'm adding a std::function hook, onenablesetupbuttons, that the window sets while it exists. A wrapper, enablesetupbuttons(bool reset), forwards to the hook only when it is set. That makes the call a no-op when no window is open. The reset flag decides whether "RESET" is enabled too, or only the factory setup button.

The window has to set the hook when it is created and clear it when it is destroyed, so a stale callback is never called. The main window's code where the deferred action ends probably needs to call enablesetupbuttons with the right flag. Tests should check three things: with no hook set, the call does nothing and does not crash; the reset argument reaches the hook unchanged; and after the window clears the hook, calls stop reaching it.